The DTMF detector drives its host through window-shaped calls: it sets indicator colours, reads and writes the view text, adds log lines and asks for decoding. Every host, including the command-line one, must mimic a window. The wanted outcome is a host that hears plain detector events: tone masks, characters, dropped characters and closed answers. Each host then renders them in its own way, and the command line still prints each answer's log line.

Today the CLI host carries stubs for SetIndicatorColour, ViewText/SetViewText (backed by a private view_ string) and DecodeResponse, and it prints whatever arrives through AddLogLine. The detector composes the answer log line itself through a file-local AnswerLogLine, clears the view through clearPending, and concatenates view text through the host. The interface therefore leaks window behaviour into the detector. I am moving to events. OnToneMask carries the block, the mask and the indicators. OnCharacter, OnCharacterDropped and OnAnswer follow it. The view-clearing rule moves into whichever host shows a view, and the detector only hands over the closed text.

The CLI host gets simpler. OnToneMask does nothing, OnCharacter keeps the trace line, and OnAnswer prints AnswerLogLine(text), which is now taken from decoder/RequestLog.h. The output format stays the same. The old AddLogLine path printed every log line, and only closed answers produced one, so nothing should be lost. The test fakes need the same rewrite. A test should pin that one answer line is printed per closed answer, that the trace lines for accepted and dropped characters are unchanged, and that the fake's view is replaced by the first character after an answer.